The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line. Short if and for bodies share a line with their condition. Long conditions break after the && operator. Some include lists are out of order. Table-like initializers and long string literals run past the line width. Reading and reviewing is harder than it needs to be, and every unrelated edit picks up formatting noise. The whole code base, tests included, should be laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

The test file for the main window is typical of the present state. Function definitions open their brace on the signature line, as in SetUp, make, stored, poll, visibleFrames and every TEST_F. Single-statement loop and if bodies sit on the same line as their header, as in the visibleFrames loop, the label checks and the `if (step.poll)` take. The constructor of MainDisp lists its initializers one per line. Boolean chains inside ASSERT_TRUE break after `&&`. Header lists carry QTemporaryDir, QAbstractItemView and rdx5Comm3.h out of alphabetical order. None of this is wrong, but it is inconsistent with how the rest of the code should read, and hand-formatting drifts.

The cause is that there is no single formatting rule that everyone applies, or that the rule the project has does not match the wanted style. I don't want to fix this by hand, file by file. That would leave the next edit free to drift again. Instead I mean to settle the style once, probably in the project's formatter configuration, and run the formatter over every source and test file. The outcome is then mechanical and repeatable. Anyone can check it by running the same tool and seeing nothing change.

The style itself has a handful of parts. Function and lambda-free definitions get their opening brace on its own line. Class and struct definitions, such as the fixture and the local Case struct, keep the brace on the same line. Short functions, ifs and loops are never collapsed onto one line. Binary operators begin the continuation line, so `&&` and `=` lead. Constructor initializers pack onto as few lines as fit. Includes are sorted within their blocks. Lines wrap at the configured column, and that wrapping splits the long tooltip string in the "too slow" step into two adjacent literals. The Case table gets aligned columns, and the device and cases tuples are broken one entry per line.

Edge cases are about meaning, not looks. Splitting a string literal is safe only because adjacent literals concatenate, so the expected tooltip text "…No reading since the program started" stays byte for byte the same. The comma expression in `clock.advanceMs(200), log.tick();` must remain a single statement under the for. Moving it to its own line keeps that, but I'll check it was not turned into two statements. Include reordering could in principle expose a header that relied on an earlier include. Moving rdx5Comm3.h up and QTemporaryDir earlier should be harmless, but the build will tell.

Every other file has to go through the same pass, or the inconsistency just moves. The program-level tests, the operator view tests and the main window source get the same treatment. The simulator argument list in one test becomes a column-aligned table, and that is acceptable as formatter output. No logic, name or signature changes anywhere.

For testing, no new test is needed because nothing observable changes. The proof is that the whole existing suite builds and passes unchanged: the layout cases, the tooltip texts, the port device mapping and the filter translation. The second check is that running the formatter again over the tree yields no further edits. That second check is worth keeping as a routine check so the style cannot quietly drift back.